The only level control today is -autoscale, which pushes the waveform all the way to full scale. That is too hot for many uses. Users need to give the output a set amount of headroom, counted either from the peak or from the RMS level, so that files from different sources come out at a level they can predict. Add -peak <dB> and -rms <dB>, each taking a bounded number of dB below full scale. The level request must be unambiguous: a command line that asks for more than one level (these options together, or either with -autoscale) is refused with a clear message. Show the chosen target in help and in the settings table.

Today the command line has one level switch. The -autoscale row in kOptions sets a bool. In the raw IQ import path, Rescale runs only when info.peakOffset is positive and that bool is set. The settings table prints "Auto Level" as yes or no. Nothing lets a user name a target level, and nothing distinguishes peak from RMS. So the need is a new kind of request, not a fix to -autoscale.

Since the table drives the scan, the refusal messages and the help check, the natural route is two new rows, -peak and -rms, both Mode::kAny. They share a new Value kind, kLevelOffset, so the value is checked before any handler runs. ValueIsValid accepts a decimal that ParseDecimal reads and that lies between kMinTargetOffsetDb and kMaxTargetOffsetDb, with both ends allowed. ValueDescription gives "a level in dB" for it. Each row also passes kTargetRangeText in its trailing field, probably so a refusal can state the allowed range. I will take the bounds from the constants and not write numbers into the messages. The rescaling code owns LevelTarget and LevelKind, so the settings header includes level/Rescale.h and gains a levelTarget plus a levelOption string.

The tricky part is refusing conflicting requests. A handler could reject a second level option on the spot, but handlers only set values, and refusals already come from ScanArguments after the scan. So both handlers call a shared SetLevelTarget. It appends the option's name to levelOption, joining with " and " when a name is already there, and overwrites levelTarget. After CheckLimits, if a target is set and either autoscale is on or levelOption holds a space, I print "Options … set the level each; give one of them." with "-autoscale and " in front when that applies, and return through RefuseCommandLine. The message then names exactly the options the user typed. Repeating the same option, such as -peak twice, also gets refused, which I prefer to keeping the last value without a word. A bare -autoscale keeps its old behaviour.

Other places have to follow. The usage text gains two lines worded like the -autoscale line. PrintSettingsTable adds a "Level target" row only when a target is set, showing peak or RMS and the offset to two decimals. In the conversion code, the raw IQ path calls RescaleToLevel when a target is set, and otherwise falls back to the old autoscale branch. The waveform file path has no import-time measurement to draw on, so it measures the levels itself with MeasureLevels before rescaling, whatever the file's tags claim. The option's name goes down to RescaleToLevel, probably for its diagnostics.

Edge cases to keep in mind: offsets exactly at the two bounds must pass and values just past them must fail; a value that is not a number gets the standard refusal with the new description; and the conflict check runs only once scanning and limits have succeeded, so an earlier error is still the one reported.

Tests should pin down several things. Both options accept their bounds and reject values outside them. -peak with -rms, and either with -autoscale, is refused with the combined option names in the message. A single option sets the right kind and offset. The settings table shows the target line only when a target is set, and the help text lists both options.